The deferred-construction helper for the main frame is tied by name and wording to pages. We want the same build-on-first-need behaviour for other parts of the shell too, such as dialogs, with work posted before construction still held and handed over in order once the part is built. The helper's name and description should fit any shell part, not just pages, so reusing it doesn't read as misuse.

Today CLazyPage<Page> holds a factory and queues Work posted before the page exists, running it in order once the page is built on first show, query or action. Its comment says it is a page of the main frame, yet nothing in its mechanics depends on being a page: Factory returns a boost::shared_ptr<Page> and Work takes a Page&. Since I want to use it for dialogs as well, the honest move is to rename it to CLazyPart and reword the comment to speak of a part of the shell (a page, a dialog), rather than create a second near-identical template or leave dialogs wrapped in something called a page.

This is a rename only and should not change behaviour. The header moves to Main/LazyPart.h, and in the main frame header the include, the five members (m_searchView, m_watermarkPage, m_previewPage, m_exportView, m_configView) and the SetPageFactory declaration switch to CLazyPart. The template definition of SetPageFactory in the source file needs the same parameter types. I am keeping the template parameter named Page and the member names as they are, since they really are pages. I still need to search the project for any other include of LazyPage.h or use of CLazyPage, because a stale reference will fail to build. A build that succeeds, plus the existing checks that queued work reaches a page in order after construction, are enough to show nothing changed.